Profile handling does nothing yet. Loading, saving, creating and choosing a learning profile are empty, and there is no way to delete one, so a learner's answer counters are never read or kept between sessions. Profiles should be stored per set in that set's folder. They should survive files that are damaged or cannot be read. Saving should report a failure instead of losing answers silently. Creating a profile should not overwrite an existing one without asking. Deleting should leave a recoverable copy. This matters because the learning history is the user's real progress.

Right now loadProfile, saveProfile, createProfile and chooseProfile take an App and do nothing, so the Profile in App is never filled from disk and never written back. The core pieces are already there or are arriving alongside this work. I have parseProfileFile and writeProfileFile for the bytes, and the record rules for syncing, merging duplicates and finding records. readWholeFile and saveFileAtomically handle the file side. What is missing is the command layer that ties them to the open set, the main window and the requesters. I put the file at the media folder, then the set name, then the profile name with an .rkpr extension, through one profileFilePath helper so every command agrees.

For loading, I reset the list and parse whatever readWholeFile returns. If the content is not whole, fileDamaged is set, then duplicates are merged. If reading fails, I still need to know whether a file is actually there, because a file that exists but cannot be read must not be replaced blindly. So fileDamaged becomes QFileInfo::exists(path), and the list starts with one free record. Either way, syncProfile runs against the kanji set and the counters are shown.

Saving needs to tell callers whether it worked, so saveProfile returns bool instead of void. Every caller of the old signature still needs a look. An empty profile name counts as success, because there is nothing to save. When fileDamaged is set, the old file has to be kept before it is overwritten. The set commands already have a private helper for exactly that, keepUnreadableFile. Rather than copy it, I move it into the shared file helpers as keepBackupOf and let both the set and profile code use it. If the backup fails, or the atomic save fails, the user gets a message naming the path and the reason, and the function returns false. fileDamaged clears only after a successful write.

Create and choose both switch away from the current profile, so each one first saves the profile in use and stops if that save fails. Otherwise unsaved answers would be given up. createProfile rejects names that fail isUsableProfileInput. If a file under the new name already exists, it asks a yes/no question with No as the default, and on refusal it restores the previous name. chooseProfile only takes the name from the picked file and loads from the open set's folder. A file picked elsewhere therefore cannot pull in a profile from another location. For delete, I confirm first, then rename the file to .bak after removing any older .bak. After that the name and list are cleared, and the counter fields in the status bar are blanked.

Two other places change as well. startUp should drop a stored LastProfile that fails isUsableProfileInput, just as it already does for set names. commitEdit should give a newly entered kanji its profile record when one is pending, without adding a second record for a kanji that already has one. The new message texts also need entries in the text tables.

Tests should cover these cases. Loading a missing file yields one synced record with fileDamaged false. An unreadable but existing file sets fileDamaged, and the next save writes a .bak before replacing it. A failing save returns false and shows one message. Creating over an existing name, answered No, keeps the old name and list. Choosing a file from another folder loads from the set's folder. Deleting leaves the file as .bak and empties the profile.